A test file for containerz adoption is not formatted the way our formatter wants. Running the formatter over the file rewraps several statements, so a formatting check flags it and any later edit to the file picks up unrelated whitespace churn. It should be brought in line with the project's formatting style, with no change to what the tests do.

The file holds the LeftRunning fixture and the ContainerzAdopt test OnlyTheRuntimeItWouldStartIsKept. Three spots are wrapped differently from what the formatter produces. The assignment of containerzSmFactory's result to sm in start is split mid-argument-list, where the formatter breaks after the equals sign and keeps every argument on one line. The "a syslog server" row in the case table packs its trailing fields onto a continuation line, where the formatter wants one element per line once the initializer no longer fits. The ASSERT_EQ on runtimeRunsWith splits its two operands across lines although they fit on one line.

I reformat only these spots to match the formatter's output and leave every token alone. The arguments to containerzSmFactory, the values in each table row and the assertion with its "the VRF is looked at first" message stay the same, so behaviour cannot shift. I do not reorder or restructure the case table by hand, because the goal is output the formatter reproduces exactly. No new test is needed. The existing adoption cases should pass unchanged, and running the formatter again should leave the file untouched.